When a names-file conversion fails partway, quorvel-cli prints only the error. The user cannot tell whether the target file was kept, partly written, or streamed. A source that exists but is not a readable file, such as a directory, a pipe, a device or a file without permission, is reported as "source file not found", which is misleading. Warnings raised by the engine never reach the terminal. There is also no way to set how long the tool waits when another Quorvel program holds the lists' folder; users need `--wait=SECONDS` for that. The usage line should also list `dict clear`.

Today, main in the CLI checks the source with IsExistingFile and fails with "没找到源文件,请选择 (...)" whenever that check is false. So a directory or an unreadable path probably gets the same "not found" text as a genuinely missing file. The engine now offers SourceFileProblem, which returns a reason in words and sets a missing flag only for ENOENT, without opening anything that blocks. I keep the existing Chinese message for the missing case. Every other case gets "Cannot convert "<source>": <reason>", so a FIFO or a device is named as such instead of hanging or being called absent.

The bigger gap is what happens after a failure. ConvertFile can now report what it left behind through a TargetLeft out-parameter, and I pass &left just before the writer. The variable has to be declared outside the try so the catch block can read it. The two catch branches today are identical, both returning Fail(e.what()), so I merge them into one std::exception handler. That handler keeps Fail's status and, when there is something to say, adds one more stderr line with the "quorvel-cli: " prefix. I considered parsing the exception text for this, but the engine already knows the outcome precisely. The GUI is getting the same treatment with its own Chinese wording, so a shared struct is the right seam.

TargetLeftText turns the kind into words. kEarlierKept says the earlier file is kept unchanged. kLinesKept says the target holds the first N converted names, with "name" or "names" depending on the count. kStreamed names standard output when the target is "-" and the path otherwise. kUntouched, and a stream that received zero lines, produce an empty string, and then nothing extra is printed. This covers failures that happen before conversion starts: folder lookup, list loading, or the source check. In those cases left stays at its default kUntouched, so those paths are unaffected. Table runs go through RunTable, which does not fill left, so they also get no extra line for now.

For the lock wait, I add a long option "wait" with kWaitOption at the end of the enum. Its value goes to quorvel::cli::SetWaitOption. A rejected value becomes a usage error reading "invalid wait '<value>' (seconds, 0 or more)". The help text documents a default of 30 seconds and says the holder is named after a second. Whether the dict subcommand parses --wait itself still needs a look, because it is dispatched before this option loop runs. I install SetWarningHandler(PrintWarning) right after GuardStandardStreams and before that dispatch, so dict runs also print engine warnings in the form "quorvel-cli: warning: ...", which matches the existing warning lines.

The usage line also gains "clear" among the dict verbs. That only keeps it honest against the dict command, which I should confirm actually accepts clear.

Tests should pin down the following. A missing source still produces the not-found text. A directory source produces "Cannot convert" with the reason. A failure converting onto an existing target reports that the earlier file is kept. A failure onto a fresh target reports the count with the right plural. A failing run to "-" mentions standard output, and says nothing extra when no lines went out. A bad --wait value is a usage error. The exit status is unchanged from Fail's.